When a tariff cell already holds text longer than the typing limit, opening it in the editor shows it cut short. Leaving the cell then writes the shortened text back. The whole text should show and survive editing, while the typing limit still applies to new input.

Today the editor field in OngletTarifs::afficher gets its text through setText. QLineEdit enforces its own maxLength, which is presumably set elsewhere to EtatEditeur::LongueurMaximum. A longer cell text is therefore cut by the widget, though no longer on the model side in ouvrirEditeur. That side now opens the text whole and caps pastes at the larger of the limit and the cell's current length, so the widget must not cut it back. I set maxLength before setText, using the greater of LongueurMaximum and the incoming text length, and compute it on every display. That way a short cell falls back to the normal limit. Simply dropping maxLength would let typing exceed the limit in the widget, and it would have to be checked elsewhere.

The edge case is a long text that then gets shortened: on the next display the limit shrinks to match, which is the behaviour I want. A test should open a cell longer than the limit, check the field shows every character, and confirm that leaving the cell keeps the text intact.